The history command accepts sloppy values for its options. `--shoe` only checks that the number is positive, so values like "3abc", "1.5" or oversized numbers can slip through or be read loosely. `--data-dir` accepts any string, including ones that are not usable as a folder name. Both options should reject bad input with a clear error before the command runs.

Right now `--shoe` is bound to m_nShoe through CLI::PositiveNumber, which only tests positivity and probably lets through trailing junk, decimals or whitespace. It also does not clearly stop a value beyond what an int holds. `--data-dir` has no check, so an empty or malformed path only fails later and with a less clear message. I want one strict number parser, from cli/StrictNumber.h, used the same way across the CLI rather than a per-command regex. So `--shoe` gets a StrictInteger transform bounded from 1 to std::numeric_limits<int>::max(), and `--data-dir` gets a FileNameValue check.

I use a transform, not a check, so the validator can hand back the normalized text. I still need to look at what StrictInteger does with a leading '+', leading zeros and whitespace. Tests should reject 0, a negative, "1x", "1.0", and INT_MAX+1, and accept 1 and INT_MAX. For `--data-dir` they should reject an empty value and accept a normal path.